Each rules benchmark reads the stock RULES.INI and AFTRMATH.INI through its own private copy of the same code: find the folder from QRVN_STOCK_RULES or fall back to the built-in default, then read a file's bytes into a string. The lint benchmark has one copy, and the import and compile benchmarks have theirs. The copies already differ in how they read a file. I want one place that every benchmark shares, so that finding and loading the stock files behaves the same everywhere and changes in only one spot.

In the lint benchmark, stockFolder() returns QRVN_STOCK_RULES if it is set, or QRVN_STOCK_RULES_DEFAULT if not. readFile() reads a file in binary through istreambuf_iterators. The import and compile benchmarks each have a stockDir() with the same logic, and a readFile() that goes through an ostringstream. So the same behaviour is written out three times, with small differences. Every caller in the lint benchmark treats an empty string as "the file is missing" and skips with an error that tells the user to set QRVN_STOCK_RULES.

I'm replacing these with one shared bench header, benchdata.h, and a call bench::stockFile(name) that takes a bare file name and returns its contents. Callers only ever join the folder with a file name, so they don't need the folder itself or a general readFile. A single stockFile is the smaller interface. The shared version has to keep the current contract exactly. A file that is missing or unreadable must come back as an empty string and must not throw. If it threw, the SkipWithError paths in BM_LintStockRules, BM_LintStockAftermath and BM_LintRepeatedStock100MB would stop doing their job. Both reads are binary, so CRLF endings are kept. That matters for the import benchmark, which joins the two files with "\r\n".

Once these helpers are gone, the lint file's includes for fstream, filesystem and cstdlib may no longer be needed. I'll check them. The benchmark build target also needs to make the new header and QRVN_STOCK_RULES_DEFAULT available to all three sources. There isn't much to test. The benchmarks should still find the stock files both with and without the environment variable set, and should still skip cleanly when the folder is wrong.